When a unit falls silent, the summary window still shows things it never read. Fields keep the values from before the unit stopped answering. A pane that was never filled shows its template text. The filter counts and DSP figures can show numbers the program never counted for that unit. Someone reading the summary cannot tell a real reading from a stale or made-up one. Anything the unit did not give should show as unknown: blank, or with a question mark. Once the unit answers again, every field should show what it holds.

Today the channel summary pane's Refresh does all its work inside one GuardedUnitCall. It reads the name and recounts DSP use. It writes "Filters (n)" from `sectionsPerChannel` for the channel, then sets the level and delay. If the unit is silent, the guarded call stops at the first read that fails. Every field it has not reached keeps whatever it held before. That could be the last good reading, or the dialog template's own text if the pane was just created. The filters figure is worse, because it comes from a count the program keeps, not from a read. It can print a number even when the unit never reported its filters.

The cause is that refresh only ever overwrites on success. Nothing moves a field to "unknown" first. So before the guarded reads I want each pane to put every field it owns into an unknown state. The name, level and delay go blank, and the filters button reads "Filters (?)". Then each successful read replaces its field. A read that fails partway leaves the rest honestly unknown, with no stale value. I prefer this to catching the failure and clearing fields afterwards, because the order of reads then stops mattering. For the filters count, the device should only give a figure once it has actually counted; until then the button keeps the question mark.

The same reasoning applies beyond the channel pane. The output pane shows name, delay, limiter, crossovers, the mute lamp and the polarity control. The footer shows filters remaining, DSP usage and the last logic memory. The DSP capacity window shows filters remaining and the total. Each of these probably needs the same unknown-first treatment. I still need to check how each one refreshes. The lamp's caption should become "?", and polarity should be disabled rather than showing a guess.

There are smaller paths too. When a channel name is refused, CommitName puts the unit's name back through a guarded read. If that read fails, it should leave the field empty, not keep the refused text. The GroupLevelStep notification sets the level only when the group matches. If its read fails, the level should go unknown rather than stay as it was. There is also the edge case of a window opened fresh on a unit that is already silent. There is no earlier value there, only template text, and that must not leak through.

The test has four stages. First, it reads a normal unit and checks the real values: "Vocal", "Filters (0)", "0.0", "Main", "0.000 ms", "Limiter: Off", "Crossovers: <None>", a blank mute caption, polarity enabled, and the figures ending in " remain" and "%". Then it silences the unit, invalidates the device's cached values, and sends a RefreshAll. Every summary field, plus the capacity window's two, should then read as unknown.

Next it closes the edit window and reopens the summary on the still-silent unit, and checks that it shows only unknowns. Last, it clears the fault and advances the poll backoff clock by its longest pause, so polling resumes. It pumps idle time and checks that the summary again matches the first reading, minus the capacity window, which is no longer open. This proves recovery happens through polling, without reopening anything.